When a program is ended, the grace period the game gets to close is measured against the wall clock. If the clock jumps, or the runner is stalled or slowed, the game can be cut off early or waited on far too long. The grace should count the waiting the runner actually does.

`EndProgram` sets `deadline` from `NowMs() + graceMs`. It loops while `program_->Running()` and `NowMs() < deadline`. When the close is delivered through `link_->Send`, it resets `deadline` to `NowMs() + graceMs`. Every decision depends on `NowMs()`. Time lost outside the loop's own waiting, such as a stalled process, a clock step, or a slow `Send` with its own `graceMs` timeout, counts against the game's grace. A clock stepping backwards would stretch the wait.

I'll count the grace in pump slices instead. `waited` starts at 0, grows by `kPumpSliceMs` per pass, and resets to 0 when the close is taken. That only holds if each pass really waits about one slice, so the rest of the loop body still needs a look to confirm it pumps for `kPumpSliceMs`. After the reset, the step at the end of that same pass adds a slice, so the renewed grace is one slice short. I accept that. A grace of 0 or less still skips the loop entirely. A test should use a clock that jumps or does not advance, and check that a game which never exits is given up on after about `graceMs` worth of slices.